The report engine's header declaring the rendered-page structures does not follow the project's formatting conventions. Its includes are out of order, struct braces sit on the declaring line, and trailing comments use one space. It should match the style now used across the report engine and its tests, so diffs stay clean and the formatter leaves it alone.

This header declares PageElement, Page and RenderedReport in the report namespace. Its layout follows an older convention: the includes are not alphabetical, since report_font.h comes before frame.h and page_setup.h. Each struct's opening brace sits on the declaration line, and trailing comments such as "invalid: transparent", "in drawing order" and the closing namespace comment have a single space before the slashes. The neighbouring sources and tests are being brought to one style: the asterisk and ampersand attach to the name, class and struct braces go on their own line, and trailing comments get two spaces. This file should match them.

The change is purely cosmetic. I sort the includes, put the struct braces on their own lines and widen the comment gaps. Fields, defaults and types stay exactly as they are, so layout and behaviour do not change. Reordering includes is safe because each header should stand alone. A build and the existing report generator tests should pass unchanged.